The test helper that starts a real FTP server as a child process exposes everything as public fields. Tests read the port, user, password, process id and failure reason directly, and any of them could overwrite the pid or port of a server it does not own. That makes it easy to break the cleanup that kills the child when the object goes away. I want the helper to expose only read access to what tests need: port, login, whether it is running, and why it failed to start. Its internal state should stay private. Behaviour must not change.

Today ExternalFtpServer is a struct with public members Pid, Port, User, Password and Problem. The two factories, StartVsftpd and StartPyftpdlib, build it with designated initializers such as setting User to "anonymous", or User and Password for the pyftpdlib one. Launch and Stop are private. Launch retries up to five times when the port is picked free, and only once when a fixed port is given. It returns a bool that neither factory looks at. Callers learn the outcome from Running() and Problem. Stop sends SIGTERM, polls waitpid, then escalates to SIGKILL. The destructor calls it. All of that rests on Pid, which any test can currently write to.

I'll turn it into a class with private m_pid, m_port, m_user, m_password and m_problem, plus const accessors Port(), User(), Password() and Problem() next to Running(). Designated initializers no longer work once the members are private, so I'll add an explicit constructor taking the user and an optional password that defaults to empty. The factories then become make_unique("anonymous") and make_unique("corvana", "secret"). The factories are static members, so they can still set m_problem directly when vsftpd is missing. I don't need a setter for that.

Since nobody uses Launch's return value, I'll make it return void rather than keep a bool that is never checked. Running() and Problem() already carry the result. I could keep the bool for symmetry, but a result that is never read tends to drift out of sync with the real state, so I'll drop it. The retry loop, the free-port picking and the failure message stay exactly as they are, just renamed to the m_ members. The same goes for Stop's escalation and its reset of m_pid to -1.

Every test that touches these fields has to switch to the accessors: the throttled upload test, the real-server fixture and login test, the vsftpd retrieval test and the FTP window test. Each calls Problem() in GTEST_SKIP, and the fixture and the throttled test pass Port(), User() and Password() to the client or to the spawned ftp_upload_once. I should still search the rest of the tree for other direct uses. Any that remain will simply fail to compile, which makes them easy to find. While I'm in this file I'll also tighten Silence so the line buffer is scoped to its read loop.

No new test is needed, because this is an interface cleanup. The existing real-server tests pin the behaviour. They must still skip with the same reason when vsftpd or pyftpdlib is unavailable, and connect with the same credentials and port when the server starts. The build failing on any leftover field access is the check that the encapsulation is complete.